Today each event row a worker pass produces is written to the store in its own autocommit, so a pass with many rows makes many commits. The rows of one pass should reach the store as a single commit, with rows leaving the queue only once committed. This cuts commit overhead and keeps a partial pass out of the table.

Right now the sink's flush takes one row at a time, calls store_row, and pops it. Every insert, existence test and purge runs in autocommit mode, so each row is its own transaction. I want the sink to batch a pass's rows into one transaction. For that the store class needs an explicit boundary: one call that turns autocommit off, and another that commits or rolls back and then turns autocommit back on. A commit that fails must be rolled back inside that call, so the connection is never left mid-transaction. Failures report through event_last_error, like the other event operations.

The rule the header has to state is that sample reading must not run between the two calls. A long open transaction blocks writers on a store with a rollback journal. That is why the worker collects rows during its reads and commits once at the end of the pass, rather than opening the transaction at the start. Tests should cover three cases: a successful commit that empties the queue; a refused commit that leaves the batch queued; and a retry after a commit that landed but whose answer was lost, where the existence check should stop the rows from being stored twice.